Undo for long edits keeps a full copy of the replaced audio in memory. On long recordings, one crop, flatten or whole-take replacement can hold hundreds of megabytes. The stack's byte cap then throws away older steps, so undo history shrinks exactly when it matters most. Large undo copies should go to scratch storage on disk and come back bit-exact, whether the samples were 16-bit or float. If a copy cannot be written, the edit should be refused, not made without a way back. If a copy cannot be read back, undo should report the failure.

Today `CompactSamples` always lives in memory. Its constructor stores the samples as `int16_t` when `allExact16Bit` holds, and as floats otherwise. `copyTo` writes them back and cannot fail. `UndoStack` counts `EditRecord::bytes()` against `m_maxBytes` and `m_maxSteps`. When either limit is exceeded, `push` drops the oldest records, always keeping at least one. `undo` reverts and returns true whenever there was a record. So the memory cost of a big edit is paid in RAM or paid in lost history, and nothing in this file could ever fail mid-restore.

I'll add a second way to build a `CompactSamples`: a `keep(samples, store)` that goes through an `UndoStore`. If there is no store, the span is empty, or the packed size is under `store->keepsFrom()`, it falls back to the plain constructor. That keeps the in-memory path and its costs unchanged for small edits.

Otherwise it asks the store for a new piece and remembers whether it holds shorts or floats. The 16-bit decision is made once up front, so the stored format matches what memory would have used, and 16-bit takes still cost half on disk. I convert and append in chunks of 2^20 samples through a buffer sized `min(count, kChunk)`. Float data is appended straight from the span. That avoids a second full-size copy, which would defeat the purpose. Any failure from `newPiece`, `append` or `finish` returns `nullopt`. The caller can then refuse the edit before touching the sound.

Putting the conversions into `toShort` and `toFloat` keeps the memory and disk paths identical, so they round-trip the same way. Reading back mirrors writing. The float piece is read in one call directly into `out`. The short piece is read chunk by chunk from byte offset `at * sizeof(int16_t)` and converted. The last chunk may be partial, so I bound the transform by `n` rather than the buffer size.

Because reads can fail, `copyTo` now returns bool, `revert` accumulates the results, and `UndoStack::undo` returns whether everything came back. The record is still popped on failure, so a broken copy is not retried forever.

Disk usage needs its own budget, separate from RAM. `EditRecord::storedBytes()` sums `restore.storedBytes()`, and the stack tracks `m_storedBytes` against a new `m_maxStoredBytes`. That is a third constructor argument, and the header needs it along with the new members. Trimming now updates two counters, so I'm moving it into `dropOldest`, and `clear` resets both.

Beyond this file, `CompactSamples` needs a default constructor, the piece and flag members, and `storedBytes()`. `EditRecord` needs a `refused` flag. The edit functions take the store; probably crop reverts its first cut when the second can't be kept. The editor owns the store ahead of the stack so piece files are released first, and it surfaces an error for copies that weren't kept.

Tests should push edits above a tiny threshold and check that files appear in the scratch folder. They should undo every step back to the exact original samples, for both a 16-bit and a float take. With a file-size limit simulating a full disk, the edit must be refused and the sound left untouched.